The process-memory query only reports how much memory is resident right now. Benchmarks that want a peak have to sample it on a background thread and can miss short spikes. The query should also report the process's high-water mark as the system records it, on both Windows and Linux.

Today resident_bytes() returns a single figure. On Windows that is the working set from GetProcessMemoryInfo. On Linux it is the second field of /proc/self/statm multiplied by the page size. The sampler in this file polls that figure in a loop and keeps the largest value seen, so a spike between two samples goes unrecorded. The system already tracks the real peak: PeakWorkingSetSize on Windows, VmHWM in /proc/self/status on Linux. The accessor is being replaced by resident_memory(), which returns a ResidentMemory holding now and peak, so I have to move every caller over.

In this file I only switch the sampler's two reads to the .now field, using value_or(ResidentMemory{}) so it still falls back to zero when the system gives nothing. I leave the polling in place for now rather than rewriting the sampler around .peak. VmHWM is a lifetime high-water mark for the whole process, so it would not give a per-scenario peak without resetting it first. A test should check that peak is at least now, and that the Linux parser fails with nothing unless both VmRSS and VmHWM are present.